The track summary's "Passed over" line undercounts damage. A chunk whose decoding stops at a negative text length also ends early, but today it is not counted as cut short. A file with only such chunks shows no "Passed over" line at all. Readers of the summary should see every chunk that ended early, whatever the cause.

Right now trackSummary only appends the passed-over line when diagnostics.bytesSkipped or diagnostics.chunksCutShort is above zero. passedOverLine prints chunksCutShort as the count. ReadDiagnostics also carries negativeTextLengths, which counts chunks where decoding stopped at a negative text length, but the summary never reads it. Those truncations are invisible: they neither raise the count nor trigger the line. From a reader's point of view, a chunk ending at a bad length is just as cut short as one ending at end of file. So I'll fold the two into one figure rather than add a separate "negative text lengths" phrase to the line. That keeps the message text unchanged.

The sum has to be used in both places, the condition and the printed count, or the two could disagree. A small helper in the anonymous namespace does that. The tests should keep the existing rows, which have negativeTextLengths at zero. They should add a row where both counts are nonzero, expecting the total (1 + 2 = 3). They should also add a row with only a negative length, to confirm the line now appears with count 1. The test table's struct gains a negativeTextLengths field to carry these values.